When a folder list is pointed at a folder that does not exist, it still shows the path down to it, as if that folder were real. The same happens for a drive the system cannot reach and for a path that names a file. Such a folder should give an empty list with nothing selected, and no error. Setting the folder to empty should mean the current folder.

Today FolderList::Update always walks foldersDownTo(directory_) and puts every step in the list. Only the listing of subfolders is wrapped in a try that swallows PathError. So for a missing folder the user sees its path as if it existed, and the last item, "NoSuchFolder", is selected. I want Update to first ask whether the folder exists, through qn::os::directoryExists. If that check throws PathError, I treat the folder as not existing, since an unreachable drive is no more real to the list. Only when the check passes does it build the steps and the subfolders. Otherwise paths_, depths_ and names stay empty and current stays at -1. That check makes the try around listDirectory unnecessary, so I drop it. The depth for each step now counts up from current.

SetDirectory should also map an empty value to currentDirectory(). The header comments need updating to describe the empty list and the empty value. The test should loop over three cases: a missing subfolder, a drive path like "Z:\data", and a path to a file (A.QIC). Each one should leave Count() at 0 and ItemIndex() at -1. I still need to check how ItemIndex is set once the list is empty.